The test sources do not follow the project's brace and line-wrapping style. Class and struct opening braces sit on the same line, and some long expressions are wrapped in an ad-hoc way. The wanted outcome is test files whose layout matches what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

Right now the test fixture classes such as Window open their brace on the declaration line. So do the anonymous const structs used for table-driven rows, like the one in Button1GivesAnExistingFolderWithOneTrailingSeparator. Long calls like the EXPECT_TRUE rectangle-containment check in NothingClippedOrOverlapping are broken at arbitrary argument positions. The formatter config probably wants braces for classes and structs on their own line and prefers breaking after an opening parenthesis. Anyone running the formatter today would get a noisy reflow mixed into real work.

I'll rerun the formatter rather than hand-edit. That keeps the result reproducible, and it catches the sibling test file with the ProgramTest and WindowRuns fixtures, which has the same patterns, in the same pass. Function-body braces already sit on their own line, so only class and struct heads and some wrapping move. This is whitespace only and must not alter any test's logic. The existing suite passing unchanged is the check, and no new test is needed.